The XML reader keeps its own copy of the descriptor read loop. That loop retries on EINTR and, on a non-blocking descriptor, waits for data with poll. This duplicates the reader's shared descriptor-reading logic, so the two can drift apart. The XML path should read from a file descriptor the same way the rest of the reader does.

Today ReadFromFd returns a lambda that loops over read(). It returns the byte count when read gives zero or more, and retries on EINTR. On EAGAIN or EWOULDBLOCK it blocks in poll with POLLIN and no timeout, then tries again; anything else returns -1. The reader probably already has the same behaviour in its shared read_fd helper, so keeping a second copy here means any fix to one path can miss the other.

I'll have the lambda simply forward to ReadFd(fd, buffer, capacity) and include reader/read_fd.h. I also drop poll.h and unistd.h, since nothing else in this file seems to use them. I still need to confirm that ReadFd matches the ReadFn contract exactly: a long count, 0 at end of input, -1 on failure, the EINTR retry, and the wait on non-blocking descriptors. A test should cover a non-blocking pipe that fills slowly, a read interrupted by a signal, and end of file.